The Python `Circuit` constructor accepts only literal topology text. Users who know a circuit by the name the learned guesser uses for it have to find and copy its topology string themselves. Passing such a model name to `Circuit` should give that model's circuit. The class should also let users list the circuits the guesser knows and ask for a learned starting guess for a measured spectrum. Text that is not a model name must still be parsed strictly, and whitespace must still be reported as an error.

Today `circuit_new` converts the `s` argument to a string and parses it exactly as given. A parse failure raises ValueError with `parse_error_report`, and whitespace is deliberately not trimmed. There is no link from the model table to the Python class. My plan is to look the given string up with `find_model_name` from the model table first. On a hit I parse `model->topology`; otherwise I parse the user's text unchanged. I do this before parsing rather than on a parse failure, so a name that could also parse as topology still means the model. It also keeps the strict whitespace rule for everything else. The error report uses the text actually parsed, so it stays consistent.

I also register two methods in `circuit_methods`, ahead of `param_names`: `ml_circuits` as a static no-argument method and `guess` as a keyword call. Both are declared in the header and defined in guess.cpp. That header also exposes `starting_series`, probably for the fit path to use, which still needs a look. Tests should pin down several things. A model name builds the same circuit as its topology text. An unknown name still goes through the normal parse. Padded names or padded text still raise. `Circuit.ml_circuits()` is callable on the class itself.